Several launching test suites each repeat the same one-time setup: a private log directory, map servers that reach "Running" at once, and loading Pellwyn.dll. They also each read whole files their own way (a static helper on LaunchMachine, a local ReadAll). This duplication should be collapsed into single shared pieces so that the suites cannot drift apart.

Right now LaunchTest and MetricsTest each open their SetUpTestSuite with the same lines. They make a static TempDir, point VEMO_LOG_DIR at it, set VEMO_MS_PHASE_MS to "0" and assert that LoadGameDataComponent("Pellwyn.dll") succeeds. File reading is also split. LaunchMachine has a static ReadText built on ReadWholeFile, which this file's line-information test calls directly. The control test keeps its own ReadAll based on ifstream. I'm moving the suite setup into one inline SetUpLaunchSuite in the shared test header, beside TestHooks and LaunchMachine, and giving its TempDir the prefix "vemo-launch-log".

Each suite then calls that helper. ReadText goes away in favour of a common ReadFile, which I still need to check exists with the expected signature and returns an empty string when the file is missing, as ReadText did. Because the helper is a function, ASSERT_TRUE inside it only returns from the helper on failure. That matches the old behaviour, since the assert was already the last statement. The function-local static TempDir is shared by every suite in the binary. That is fine because every suite sets the same variable. The args.txt check and the map-server log reads should behave exactly as they did before.